The embedded database's SQL parser is recursive. A statement that nests very deeply (many parentheses, calls or subqueries) or builds a very tall tree (long chains of AND or ||) can exhaust the stack and crash the process. Such statements should instead be rejected with a clear db::Error that names the statement.

Today Analisador recurses through consulta(), expr(), prefixo() and the rest with no bound. Nesting comes from parentheses, function calls and subqueries. A very long chain of binary operators does not recurse deeply while parsing, because expr builds it left-leaning in a loop. But it produces a tall tree that later recursive passes, such as translation, must walk. That means I need two limits. The first is a live depth counter, handled by an RAII guard (Descida, a friend class) that increments profundidade_ on entry to consulta() and expr() and decrements it on exit. It throws past kProfundidadeMaxima = 200. The second is a stored height: each Expr and Consulta gets an altura field, computed bottom-up by medido() and medir(), and bounded by kAlturaMaxima = 1000. Both limits raise the same error through fundoDemais().

Checking only depth would let a chain of thousands of ANDs through, so height has to be measured. medido() must account for children, subqueries and window partition/order. medir() must cover WITH, ORDER BY, FROM conditions, WHERE, HAVING and GROUP BY. Expr and Consulta need the new altura member. Every site that builds a node probably has to route it through medido(); I still need to check which ones besides the binary lambda. Tests should pin down four things: deep parentheses raise the error, a deep subquery nest raises it, a 1001-term chain raises it, and ordinary queries still parse.